The control panel of the main window is built by one very long function that creates every widget, from the status line and STOP through the six numbered steps, the progress display and the memos. It carries a local row-making lambda and a local pointer to the panel. That makes it hard to read and risky to change, because a step cannot be edited without scrolling through all the others. The panel should be built in readable parts, one per group of steps, with exactly the same layout and behaviour. The window's stop handling should also follow the session's renamed stop request.

BuildControlPanel currently does everything in one function. It makes ControlPanel and fills it with sky blue. It aliases the panel as a local cp, measures the step-number column as the width of "3. ", and defines a row lambda. The lambda makes a QHBoxLayout with spacing 4 and a left margin of 4 plus the indent, and appends it to the panel's QVBoxLayout. Every widget from BigLbl down to ClearDataMemo is then created in sequence. The 2-pixel spacings between groups are scattered through that sequence. The lambda captures v by reference, and that capture ties all the step code to one function scope.

I want to split the function along the step boundaries the captions already define. That gives a status row, steps 1 and 2, step 3 with the date controls, step 4, steps 5 and 6, progress, and memos. BuildControlPanel then reads as an outline of the panel from top to bottom, and the spacings live there between the calls. The shared state the pieces need is small: the column layout and the step width.

I could pass the layout and the width as two arguments to each builder, or keep the lambda as a std::function member. Instead I'll bundle them in a small private struct, PanelRows, that holds Panel and StepWidth. Its const Row(indent) method reproduces the lambda exactly: spacing 4, margins (4 + indent, 0, 0, 0), added to Panel. The header then needs forward declarations of QHBoxLayout and QVBoxLayout. BuildMemos only needs the column, so it takes the QVBoxLayout directly. The cp alias goes away, and every widget is parented to ControlPanel directly. That is the same object, so ownership does not change. A few lines that grow longer get rewrapped.

Order matters here, because rows are appended to the column as they are created. The builders have to be called in the old sequence: status, spacing, rate and site, dates, select, spacing, proceed, progress, memos. Each builder must keep its internal order too. For example, Label8 gets its own row before the step-2 row of the two edits. Step 3 still adds its caption row, the pattern row indented by StepWidth, and the time-source row indented by StepWidth. The indents StepWidth - 6 and StepWidth - 8 have to carry over unchanged. Session initial values such as session_->Controls.UseFileNameDateTimes = true stay in the same builders. The MainControls defaults object moves into BuildRateAndSiteSteps, which is its only user.

Separately, the session's stop method is now RequestStop instead of StopBtnClick. Session is being reshaped elsewhere as well: the rate becomes a private rate_ behind a Rate() accessor, and batch planning is split apart. So StopBtnClick in the window and the busy branch of closeEvent have to call session_->RequestStop(). Behaviour is unchanged. STOP still asks the batch to stop after the current file, and closing while busy still requests the stop before the settings form is hidden and the event accepted.

Since this is a pure restructuring, a test should check that the panel looks and acts the same. The widgets should appear in the same order. Each control's row should have the same left margin, so the step-2 edits line up with the captions, and the pattern and time rows sit at the step width. The initial values written to session_->Controls should match what they were before. Beyond that, clicking STOP and closing the window mid-batch should both still reach the session's stop request.